The change journal writes each record straight to disk as soon as it is begun or kept, so every guarded change pays for a file write and a sync. Records should be buffered and written out in one step when asked. Undo and recovery must behave exactly as before.

Right now `begin` puts the plan into CHANGE.000 at once. That is why this test can read `fs::file_size` straight after it and call the result `plan_end`. `keep` likewise appends its region to the file right away; the old comment says it is only "not yet synced". I want both to stay in memory until an explicit flush pushes them into the file in one go. That cuts the number of writes and syncs. Once that holds, `begin` followed by `file_size` no longer measures the end of the plan, and the region from `keep(spot, 500, 40)` may never reach the file before the copy to stopped.000.

So the test has to flush after `begin`, before the plan size is measured and before `write_at` touches the spot, since a guarded write should probably never get ahead of its plan on disk. It also has to flush after `keep`, so the kept region really sits in the file when it is copied. The case the test must still pin down is a region that is fully written out, but that no write relies on yet. When that region is then cut short, it must count as never written, and the parts before it must still go back on `undo`. Other tests that measure file sizes after `begin` or `keep` probably need the same check.